Every benchmark program keeps its own copy of a message handler that hides the offscreen platform's warnings about window masks. The copies have drifted: only one also hides the size-hint warnings. I want all benchmarks to hide both kinds of noise the same way, so the tables stay readable.

Right now this benchmark, like its siblings, defines a file-local defaultHandler and a dropMaskWarnings function, then installs it in main right after constructing CGlossa_DeskApp. It drops only messages containing "does not support setting window masks". The overview benchmark's copy also drops "does not support propagateSizeHints", so the others still let that warning through and it can bury the printed table. The cause is plain duplication. I am moving one handler into the Bench namespace of the shared bench support code. It is kept in an anonymous namespace there and filters both strings. A single call, Bench::quietWindowMaskWarnings(), installs it and stores the previous handler.

Any other filter I might add later would also drift, which is why one shared function beats patching each copy. I keep the call immediately after the application object is created, the same place the handler was installed before. Other messages must still reach the previous handler unchanged. The header needs a declaration with a short comment. Each benchmark must drop its local copy so it has no stale one left. A check should confirm that both warning texts are swallowed and that an unrelated warning still reaches the previous handler.